The property sheet's playback page reaches the main window only through a generic numeric message channel (codes 10, 11, 13 with integer answers). That is opaque and easy to get wrong. The sheet should instead take typed controls for balance, volume and speed, with the same live behaviour as today.

Today PropertySheet's constructor and PropertiesContext carry a FrameSender, a function taking a code and a qintptr and returning a qintptr. PlaybackPage calls it with 10 for balance and 11 for volume, and with 13 for speed, reading a non-zero answer as "accepted". The meaning of each code lives only in comments, and every caller has to speak the main window's protocol. PlaybackPage is getting a LevelControls struct with setBalance, setVolume and a bool-returning setSpeed. The sheet and the context should carry that same struct through, passing it unchanged to the page. That is simpler than having the sheet translate codes itself.

An empty LevelControls still has to work for a sheet with no main window. The page already checks each function before calling it, and an absent setSpeed counts as "not accepted". Whoever builds PropertiesContext must now fill levels instead of sendToFrame, which still needs a look. The page tests should pin down that each slider reaches its own control and that a refused speed, like 250, shows as not accepted.